Several source files each define their own private whitespace-trimming helper, and the copies disagree on which characters count as blank. Trimming should come from one shared text utility, so that behaviour stays consistent and future fixes happen in one place. The autostart command builder is one of the callers.

The autostart command builder has its own anonymous-namespace Trim over a local kWhiteSpace of space, tab, CR, LF, VT and FF. It uses find_first_not_of and find_last_not_of to cut AutostartCommandLine's executable and arguments before quoting a path that contains blanks. The command-line parser has a near-identical copy returning std::string. The registry file code and the URL code each roll their own variant with different blank sets. The shared text header now offers Trim with a default kWhiteSpace that has exactly the same six characters. So I can drop the local helper here, include the text header and call qv::text::Trim.

Trimming behaviour for this file should not change. An all-blank input still yields an empty view, and inner blanks still trigger quoting. A test should pin this down. It should check that surrounding whitespace, including vertical tab and form feed, is stripped from both parts. It should check that an all-whitespace executable gives an empty path. It should check that a path with an inner space still comes back quoted.